The sandbox catalogue always puts every picture on the sandbox's own address, and each item gets a random one to five main pictures. That makes it impossible to run the sandbox in a shape closer to a real shop. Real shops serve pictures from several hosts and often have a fixed, larger number of main pictures per item. I want sandbox runs to be able to fix the number of main pictures per item and to spread main and property pictures over several image hosts. Connection and concurrency behaviour per host can then be measured realistically. When neither is asked for, the default catalogue should stay exactly as the seed draws it.

Today the `Builder` takes only a seed and the picture base. `Pictures` draws `random_.Between(1, 5)` main pictures and prefixes every address with `base_`. The property pictures built from colours also use `base_`. So the shape of a run is fixed by the seed and a single host. I'll pass a `CatalogShape` into `Catalog::Generate`, defaulting to `{}` so existing callers keep compiling, and hand it on to the builder. That beats adding more positional parameters, and it keeps the "what may differ" knobs in one place that the server options can fill.

For the main-picture count I still call `random_.Between(1, 5)` first and only then override it when `mainPictures > 0`. If the draw were skipped, every later random decision would shift, as they already do whenever the fixed count differs from the drawn one, because each picture in the loop draws its folder. With 0 nothing changes, and `itemImgs.front()` stays valid because the drawn count is at least one. A negative value also falls back to the draw, because the check is `> 0`. For hosts, a `PictureHost()` helper returns `base_` when the list is empty. Otherwise it rotates through the hosts with a counter that advances per picture, for main and property pictures alike. Round-robin gives every host a fair share without consuming randomness, so the seed's choices are unaffected. The missing-folder chance and the extension are still drawn as before.

The server has to build the host list (`img1.localhost` and onward, on the bound port) after the port is known and before `Generate`. The options need `mainPictures` and `pictureHosts`. A test should pin down that a default shape reproduces the same catalogue for a seed. It should also check that a fixed count yields exactly that many `itemImgs`, and that the addresses cycle through the given hosts in order.